When a termination signal such as SIGTERM arrives during start-up, the program does not end cleanly. A message box that is open, or that opens later in start-up (for example, the question about a backup left by a crash), stays up and waits for an answer nobody will give. After start-up, the main loop runs as if no signal had come. There is a second problem: a box asked while the splash screen is up can be owned by the splash and disappear when the splash closes. The box can also be hidden under the splash, which stays on top. The wanted outcome is that a requested termination stops all further questions, using the answer that changes nothing. Start-up questions must always be visible and answerable.

Today MessageBox hands the request to the test hook if one is set. Otherwise it builds a QMessageBox owned by the given parent or, failing that, by QApplication::activeWindow(). It sets the icon, builds the list of buttons from the low bits of the type, and runs exec(). The returned standard button is mapped back to an ID, with Cancel or the last answer used when the box is escaped or closed. Nothing here knows about termination. The signal handler only writes to a pipe, and the GUI thread calls exit() on the loops that are running. That ends a modal box's loop, but exec() then returns something that is mapped as if the user had answered. A box opened after the signal simply blocks. And if the active window is the splash, the box becomes its child and goes away when the splash closes itself.

The root cause is that a termination request is an event, not a state. I want it to be a flag that anything can read, so MessageBox can check it. The signal handler sets the flag before writing to the pipe, and the pipe reader sets it again. With the flag in place, MessageBox checks it twice. Before asking, it returns at once. After exec(), whatever exec() returned is treated as unanswered. To compute that answer, the button list has to be built first, so I move the button switch ahead of the hook and the QMessageBox construction. The Button struct moves to file scope so a helper can use it. The unanswered answer is IDCANCEL if present, else IDNO, else the last button's answer. The idea is that a program which is ending keeps whatever the question would have changed. Relying on exec()'s return value alone doesn't work: a loop ended by exit() returns a code that could map to a real button.

Ownership is handled by a small helper. It takes the given parent or the active window, but returns nullptr if that widget's top-level window is a Qt::SplashScreen. An unowned box is better than one that disappears. I considered closing the splash from MessageBox itself, but that would couple this file to the splash. Instead the splash watches for modal windows being shown, closes itself, and raises whatever modal widget is active, or else the main window. That is why it now takes a function returning the main window rather than a bool.

Other places need to change too. main() must not enter QApplication::exec() if termination was requested during InitInstance, because exit() only reaches the loops running at the time. The termination header also has to exist, with a request function and a query function, and the flag has to be safe to set from a signal handler. I'll probably check that start-up code paths other than message boxes honour the flag too.

Tests should pin down several things. A modal dialog shown during start-up closes the splash, and a non-modal one does not. A crash-backup question asked once the main window exists is on top and answerable. With termination requested, MessageBox returns Cancel for OK/Cancel, No for Yes/No, and the last answer for a single OK, without showing anything and without calling the hook. A box whose loop is ended by the signal also returns that answer.